When a remote FTP folder is walked, a symbolic link that points back at its own folder or at one above it is followed like any other subfolder, so the walk never ends. Links whose target stays the folder itself or climbs toward the root ("." or "..", an absolute path to a parent, "sub/..", and so on) should be recognised from the target the listing gives and not descended into. The listing should also keep the link target from Unix-style listings and the server's "unique" fact from MLSD, so that repeated folders can be told apart later.

Today the listing parser reduces each line to a name, a folder flag, a size, a time and whether it is a link. In a Unix LIST line such as "link -> target" the target is dropped. In MLSD, facts like unique= are skipped. So once an entry reaches DirectorySource and nextEntry, nothing is left to show that a linked folder is really the current folder or one of its parents, and a recursive walk keeps going down through the same loop.

I want FtpEntry to carry two more fields after the link flag: the link target text and the unique value. The Unix test's link entry then expects "target", and the MLSD "sub dir" entry expects "803g1a". A unique value that is too long must be dropped, not cut short, because two cut values could match when the full ones differ. A 256-character unique should therefore come out empty, and the entry itself must still parse, with no rejected lines. In the new helper, FtpLinkLeadsUp(folder, target) in the ftpnames code, I resolve both paths level by level the way the server does: empty levels and "." are skipped, and ".." pops a level but never goes above the root. A relative target starts from the folder's levels. The target leads up when its levels are a prefix of the folder's levels, compared with equalIgnoringCase.

I decide from the target text rather than following the link and comparing listings. That would mean more round trips and still no clear end. A bare depth limit would cut off real deep trees. The unique fact is the better proof of identity, but LIST servers do not send it, so the target check has to work on its own. The unique value is kept for whatever later comparison wants it.

The edge cases belong in the test. ".", "..", "../..", "./", "/", "/pub", "/PUB/a/", "../../pub/a" and "sub/.." from "/pub/a/" all lead up. An empty target, "sub", "./sub", "../b", "/pub/a/sub", "/pub/ab", "../../other" and "/../../pub/a/x" do not. "/pub/ab" checks that whole levels are compared, not string prefixes. The last one checks that ".." at the root stays at the root. From "/" even "../.." leads up, since nothing lies above the root.

Outside the parser, DirectorySource needs the server path of the folder it lists. openFtp takes it from the URL after "ftp://host", uses "/" when no path is there, and close clears it. nextEntry sets leadsUp only for folders from a listing. Local entries get false and an empty unique. I still need to check that the walker actually skips entries marked leadsUp, and that cached listings carry the new fields as they should.